Connecting to Postgres causes the server log to fill with "already exists, skipping" notices every time idempotent DDL runs, for example at startup. Those harmless notices bury real problems. Keep them out of the log while still reporting warnings and errors.

Today `openPostgres` opens the `QSqlDatabase`, reports a failed open through `failOpen` with the host, port and error text, and then hands the connection to `SqlDatabase` with `Dialect::Postgres`. Nothing changes the session's notice level. That means every idempotent statement of the "if not exists" kind makes Postgres send a NOTICE. Where those notices end up probably depends on the Qt driver's notice handling, which I still need to check. Either way they are noise.

The simplest fix is per session. Right after a successful open, and before constructing `SqlDatabase`, I run `SET client_min_messages TO WARNING` on a `QSqlQuery` bound to `db`. That requires including `QSqlQuery`. The alternative is to filter the noise in each DDL statement or in the logging layer, which is scattered and fragile. The setting only applies on Postgres, so other dialects are untouched. I ignore the result of the exec, because a failure here should not stop the connection from being used. A test should open a Postgres connection, run the same idempotent DDL twice, and confirm that no notice is logged while real warnings and errors still come through.